Two problems come up when launching program entries from the INI file. When a value like "/opt/My Apps/tool.exe" -v "a b" is read, the INI reader strips the first and last quotes. What is left has only a stray closing quote after the extension, and it is not recognised as a quoted program path with arguments. Separately, a relative value such as "read me.txt" is treated as an existing file whenever the current folder happens to hold one, so the outcome depends on where the program started. Both should behave predictably.

In PlanProgramLaunch, rule 3 finds the extension split and accepts the program part only if the value starts with a quote, holds no blank, or the probe says the path exists. It strips a leading quote from rest only in the quoted case. After the INI reader eats the outer pair, "/opt/My Apps/tool.exe" -v "a b" reaches us as /opt/My Apps/tool.exe" -v "a b. There is no opening quote, the program part has a blank, and the real path does not exist, so the split is rejected. The closing quote right after the extension is the telltale. I'll treat a quote at index split as "closed". With it, the split is accepted and that one quote is dropped from rest, so splitCommand sees -v "a b with its quote left open. I'll rename the old flag to "opened". The split < value.size() bound is needed since the extension may end the value.

ProbePath passes any non-empty path to QFileInfo, so a relative one resolves against the current folder. Rejecting non-absolute paths with QDir::isAbsolutePath fixes that for both rule 3 and rule 4. I prefer this to resolving against some chosen base folder, since there is no sensible one. The header comments for rules 3 and 4, and for the probe, need updating. The tests should cover the stripped-quote form in LaunchPlans. RealProbe should switch the current directory into the temp dir and check two things: that "read me.txt" probes Missing, and that it plans to run "read". Afterwards it should restore the old directory.